When a stress run fails, for example because its thread cannot be pinned to the CPU or the disk is full, the CPU keeps trying for the rest of its turn and piles up identical failures. A failed run should end that CPU's turn; its next turn tries again. Pinning should also happen before the run is announced.

Today Schedule announces the run with run_started and then calls runner_.run, and PiRunner::run both pins the thread and creates the run folder, turning any exception into the report message. When the verdict is Failed, Schedule counts the run and returns !over(), so the CPU goes on to its next size in the same turn. The cause of a failure like these rarely clears in a moment, so each remaining run fails the same way. I'll split pinning into a new StressRunner::enter, called before run_started so that the announcement already comes from the right CPU. A runtime_error from it becomes the report message and run is skipped; the Failed verdict probably follows from that message, which I still need to check. PiRunner::run keeps only folder creation, now through an error_code with a clearer message.

For Failed I return false outright rather than asking over(), and stop_on_error still sets ended_. Tests: with two rounds and a failure at CPU 1's first run, CPU 1 ends with 4 runs and 1 failure. A CPU whose enter always throws gets one try per round, so 2 runs and 2 failures, while the other CPU still does its 6.